FoxPro tables with version byte 0x30, 0x31 or 0x32 store integer 'I' and date-time 'T' fields in a little-endian binary layout. Today these fields are read in the older layout and give wrong values. They should be read and written correctly. A field the engine cannot handle should give an error that names the field, its type and its size, not a generic "invalid file" error.

Right now the field-definition reader accepts any field whose native type letter is known. It rejects an empty name, an unknown letter or a field that runs past the record, and all of these throw STRING_INVALID_DBF_FILE. The codec has no way to know that a table uses the later FoxPro layout. The test expectation shows that a FoxPro 'I' of 1 is encoded as 0x80 0 0 1, and that is wrong for these tables. I want a flag on TDbfFieldDefs that DecideLevel sets when the level is FoxPro and (version & 0x70) == 0x30. Each field def reaches it through FoxProBinary(). The codec then branches on it. In these tables 'B' is an 8-byte double, not a memo, so that field must be refused.

I will put a Readable(storedSize) check on the field def in place of the old zero-letter test. The fixed-size letters must match the size the codec uses. 'D' and 'L' may be wider. A binary 'T' must be 8 bytes. The error message should name the field, the letter (in hex if it is not printable) and the size. Tests should pin down the byte patterns, null date-times written as zeros, out-of-range days reading as 0, and the older layout staying unchanged when the flag is off.